The enumerators of FileKinds, and of the other enum classes in the file I/O and hex import code, are spelled RegularOnly, AlsoStreams, Open, Replace and so on. The rest of the code base prefixes constants with k. That mismatch makes the headers and call sites read inconsistently. The enumerators should follow the k-prefixed constant style everywhere they are used, with no change in behaviour.

In this header, LoadFile and SaveFile default their kinds parameter to FileKinds::RegularOnly. The comment above LoadFile points readers to FileKinds::AlsoStreams for reading pipes and devices. Other parts of the code follow the same plain spelling: SafeFileWriter's constructor default and its private Way enum (Replace, CopyIn, InPlace, Stream), ImportStage (Open, Read) with ImportError's default, and ImportHexTextFile's default. The code's constants otherwise carry a k prefix, so these enumerators stand out. I am renaming them rather than adding aliases. Aliases would leave two spellings in use, and a partial rename would just move the inconsistency somewhere else.

The rename has to happen all at once. That means the FileKinds declaration itself, which I still need to check, every default argument, and the comments that name the enumerators so the documentation stays accurate. The tests also change: the Save helper's default and the explicit kRegularOnly and kAlsoStreams arguments passed to LoadFile and SaveFile. A longer name pushes one SaveFile call in the progress test past the line limit, so it needs reflowing. Since behaviour does not change, the existing tests should still pass once their spellings are renamed and need no new assertions. I should grep for any leftover old spelling, such as in a command-line front end.